When a control's text holds a very long line, for example megabytes put where a title belongs, building the page becomes very slow. Laying out one line costs time that grows with the square of its length. Multi-line boxes should stay responsive: overlong lines should be shortened on screen, with a visible sign that they were cut, while the logic still reads back exactly the text it wrote.

Today `Displayed` only turns CR LF into LF. The multi-line box path does not use it at all: it passes the raw `text` to `setPlainText` and keeps the exact text in the `kExactText` property. Because of that, a single huge line reaches the text layout unchanged, and layout cost grows with the square of that line's length. I'll limit each shown line to `kLongestShownLine` characters (10000) and mark a cut line with "...". Truncating the whole string instead would hide the later lines for no reason. The cost problem is per line, so I split on '\n' and cut only the lines that exceed the limit. If the whole normalized text is no longer than the limit, no line can be too long, so I return early and skip the split and join for the usual case.

The readback still has to come from `kExactText`, so the logic sees the full text while the screen shows the cut one. A test should check four things: a line over the limit is shown cut with "...", shorter lines around it stay intact, CR LF still becomes LF, and the exact text read back is the whole original.